Opening a directory whose pictures, once decoded, need more memory than the machine has gets the program killed by the system partway through loading. The user loses everything and never finds out why. Loading should instead stop before the picture that would push the decoded total past a sensible share of physical memory. It should keep the pictures already loaded as the album and tell the user with a message how many of the found pictures were loaded, which file caused the stop and what the limit was. Tests need a way to set that limit.

Today OpenDirectory walks the found files and decodes each one. When a result comes back as kPictureLoaded, it moves the entry into the next slot of `loaded` and bumps loadedCount. Nothing keeps track of how much memory the decoded pictures hold, so a large directory of big images keeps allocating until the system kills the process. The count limit that LimitQuestion asks about is based on the number of pictures, not their size, so it does not catch this.

I'll keep a running total of decoded bytes. For each loaded picture I work out its size as CBitmap::RowBytes of its width and bits per pixel, times its height. That uses the real stride rather than a rough width×height×3. I check it before accepting the picture. If the new bytes exceed the budget minus what is already held, I show an Information message box with an Ok button and break out of the loop. Writing the check as a subtraction instead of adding first keeps it from overflowing when the budget is INT64_MAX. Because of the break, the album ends up holding exactly the pictures accepted so far. The rest of OpenDirectory probably already copes with loadedCount being less than n, since failed files get skipped, but I want to confirm that the remaining steps only use the first loadedCount entries.

The budget is a public int64_t member, decodedMemoryBudget, on CPixDir. It defaults to half of physical memory, computed from sysconf pages times page size. If sysconf fails it falls back to INT64_MAX, which means no limit. I use a member rather than a constant so tests can shrink the budget. The message states the budget in whole MB and names the file being loaded when the limit was hit.

The test writes four 600×600 pictures and sets the budget to 3 MB. It should find that only a.png and b.png are loaded, that the single message matches the exact text with "after 2 of 4" and c.png's full path, and that displayOrder has size 2. OpenDirectory should still return 1.